On the home card list, choosing "Transfer" from a card's action sheet does nothing, because the card transfer screen was never hooked up. Picking it should open the transfer screen for that card, so users can start a transfer from the card they chose.

In WASquareViewPageC::actionSheetClickedButtonAtIndex, the kTransfer case has only a placeholder comment and a break. Every other entry does something: rename asks, and PIN goes to WEChangePinViewController::openForCard. The transfer screen is now available as WECardTransferViewController, which I build with initWithSource(card) so the source card comes in from the start. I push it onto the navigator I get from WASquareRows::navigation(), animated. I guard on the navigator: if it is null, nothing is pushed, so the app does not crash when the page is not in a navigation stack. Pushing directly seems right because transfer needs no security dialog first, unlike PIN change. This file also needs the transfer header included.

The home flow test currently asserts that transfer opens nothing, so it has to change. It should show that choosing the transfer entry raises no alert and no security dialog, and that the top view controller is a WECardTransferViewController whose Source() is the chosen card. After popping it, the stack should be back at kHome.